CMX_CreateMatrix2Bin and CMX_CreateMatrix2Bin64B repeat the same opening work before they diverge. Each clears its reply buffer, rejects an unregistered handle with the not-loaded reply, runs the shared issuing step, and turns any failure code into a formatted reply. Because this sequence is copied into both exports, a fix to one can easily miss the other, and the two exports could start answering the same bad call differently. I want that common handling to live in one place, so that both exports give identical replies for identical failures, with no change to what callers see.

Today the shared helper CreateMatrix2Bin validates the output and input modes, builds the IssueRequest, reads the raw items or the specification, and calls Issue. It returns a ReplyCode: kBadMode, kBadItems, or res.code from the pipeline. Both exports wrap it in the same way. Each clears its static reply buffer with memset to kReplySize and checks IsRegistered, returning NotLoaded into that buffer if the check fails. Each then calls the helper and, on a nonzero code, returns FormatReply of that code. Apart from the plain export's opening trace call, they differ only after that: the plain export calls Finish, while the Base64 one encodes the output.

The duplication covers exactly the part that decides which failure reply a caller sees. The obvious fix is to move it into the helper. The catch is the not-loaded case. NotLoaded composes its own reply into the buffer and returns it; it is not a ReplyCode that the caller can later pass to FormatReply. So as long as the helper returns a ReplyCode, the registration check cannot move inside it. I could add some sentinel code for "not loaded", but that would leak a fake code into the code space.

Instead, the helper will take the reply buffer as its first argument and return a const char*. On failure it returns the fully composed reply, and on success it returns null. This matches the convention the exports already follow, so each export shrinks to: call the helper, return what it gives back if that is non-null, otherwise carry on. Every failure return inside the helper becomes FormatReply into the buffer, and the final step returns FormatReply when res.code is nonzero, else nullptr.

Order matters and stays the same. The buffer is cleared first, registration is checked before any mode check, and the mode checks still run in the same sequence before NewRequest. So an unregistered handle with a bad mode still gets the not-loaded reply, not kBadMode. On success the buffer has been cleared and is untouched by the helper, which is what Finish and the Base64 path expect when they write into it. The plain export can pass g_matrix2bin_reply directly and hand it to Finish. The Base64 export keeps its local `reply` because its own Base64 failure paths (the INT_MAX size guard with kStageBase64 | kCauseNoMemory, and later ones) still format into it. The trace call at the start of the plain export stays where it is.

Nothing else calls the helper with its old signature as far as I know, but I should check for other callers before changing the return type. The parameter list grows by one and reorders its head, so every call site needs updating together.

A test should pin down that both exports return byte-identical replies for an unregistered handle, for an output mode other than 0 or 1, for an input mode other than 0 or 1, for output mode 0 with a null out or outLength, and for items that Data rejects. It should also check that a successful call still yields the same reply and output as before, so the null-on-success path has not swallowed a real result.